Timestamp formatting is a noticeable cost in our output. Every results block and every pass table row carries a "YYYY-MM-DD HH:MM:SS" stamp from FormatDateTime, and the general printf-style formatting takes roughly a tenth of the time to produce a block. Please make the common case cheaper. The output must stay byte-for-byte the same for every input, including odd ones such as negative or oversized fields.

FormatDateTime currently calls snprintf into a 40-byte buffer with "%04d-%02d-%02d %02d:%02d:%02d" and returns the result. FormatDate depends on it by taking the first 10 characters. Parsing the format string and converting each field is overkill for six small integers, and this function runs once per block and once per row. I'll begin with a template string "0000-00-00 00:00:00" and write each field's digits backward from the end of its slot. A small helper writes exactly `width` digits and returns false if the value needs more digits than that.

The fast path only gives the same output as snprintf when each field is non-negative and fits its width. A negative value or a five-digit year would pad differently, or make the text longer. In those cases I fall back to the existing snprintf call. I'm widening that buffer to 80 so that six full-range ints can never truncate.

The check for a negative value has to run before writing any digits, because `%` on a negative number gives negative digits. A half-filled template doesn't matter, since the fallback builds its own string.

Tests should cover typical values, leading zeros such as the year 0005, fields at their edges such as 9999 and 59, and negative or oversized fields. Each case should match snprintf exactly, and FormatDate should still return the correct date prefix.